The neuron and synapse unit tests each carry their own copies of small helpers. These include joining snapshot keys, formatting error text, building synapse step contexts and making test UUIDs. Fold these into shared test support so that each test, such as the AdEx snapshot key check, reads as one clear assertion and the copies don't drift apart.

In the AdEx snapshot test I build a comma-joined key string by hand. One loop walks the top-level snapshot object, a second loop walks the nested "config" object, and the result is compared against "config,id,last_v,v,w,a,b,c_m,delta_t,e_l,g_l,tau_w,v_peak,v_reset,v_t,". The Izhikevich test repeats the same pattern. The HH test has its own local keys_of, and the LIF test collects keys into a vector instead. Every copy can drift in small ways, like the trailing comma or the ordering.

I'll include the shared test_support header and write the check as testing::keys_of(before) plus testing::keys_of of the dereferenced "config" entry. The expected string stays exactly the same, trailing comma included, so the assertion still pins the full key order of both levels. The set_param loop over "b", "v" and "w" that expects "unknown parameter" errors is left as it is. I still need to confirm that the shared keys_of keeps the trailing comma and the object's own iteration order, the way the removed HH helper did.